When the word count is run over several MPI processes, each input file goes whole to a single process. A run over a few very large files, or one huge file, therefore barely speeds up: one process reads the big file while the others sit idle. Large files should be split among processes so the reading load evens out. The counts, messages and skipped-line notes must come out exactly as they would if the file were read whole on one process. Files whose parts could not be read correctly on their own should stay whole. Tests need a way to make small files split.

Today `IngestOverProcesses` builds the job's files and hands `ShareFiles(Measured(job.files), Processes())` the sizes. It gets back one reader process per file. `Measured` stats each path and marks standard input or non-regular files as first-only. Each process's `CountShare` then reads its whole files into its workspace. `MergeShares` gathers the reports, exchanges words by owner with `ExchangeByOwner`, and gathers everything to the first process. The unit of work is the file, so a single large file caps the speedup at whatever one process manages.

I want a file above a threshold cut into byte ranges read by different processes. That raises three correctness problems. A cut must not fall inside a word. A part read from its middle must decode the same way the whole file would. And a word seen by several processes in the same file must still count that file once, not once per part. I handle the first with `CutAtSeparators` and a `FindSeparator` callback, which moves each cut to a byte that ends a word under every reading. I handle the second with `StartOfParts`, which decides per file how later parts decode. It returns `PartStart::None` when the file must stay whole: markup, state-dependent encodings, or non-text. I handle the third by having each process put its parts of a divided file into a separate `WordStore`, held in a `DividedCounts` vector, with each word given a range of 1. In `MergeShares`, after the ordinary owner exchange, each document store goes through `ExchangeDocumentWords` to the owners. The owner then counts the file once, and I reset each store as soon as it has gone out to release memory before the gather.

I considered splitting every file evenly. But reading the start of every file to decide `StartOfParts` would cost a syscall round per file for thousands of small inputs. So I first ask `DividedAbove` for the size above which division could even happen, and only files above it, that are not first-only, get their start read. A file marked not `divisible` keeps going whole. The job therefore changes from a `reader` vector to `shares` plus `starts`. `ShareOut` replaces `Measured` and fills both in place. `CountJob::Pack`/`Unpack` must carry both, since the other ranks receive the job by broadcast. `CountShare` in both `IngestOverProcesses` and `ServeFirstProcess` gains the `divided` out-parameter. The merge takes it too, on every rank, because the document exchange is collective.

Edge cases need care. If a share ends early (out of memory, cancel), `MergeShares` returns before exchanging. The divided stores are then simply dropped with the vector, which is fine because nothing gets merged. Messages and notes from several parts of one file must be deduplicated so a warning appears once. That is why `FileMessage` and `FileNote` gain equality and `SortByFile` drops repeats within a file. A process that read no part of a divided file holds a null store, and the exchange must accept that. I also move the repeated store options to one `kProcessStoreOptions` so the new document stores fail the same way when memory runs out.

For tuning and tests I read `TARVOLEN_MPI_LEAST_DIVIDED` to override `kLeastDivided`, so tests can divide small files. I also read `TARVOLEN_MPI_SHARES_LOG` to append one "path begin end process" line per share. An empty value means unset for both. The threshold parse is a plain `strtoll` with no validation, which is acceptable for a testing knob.

Tests should pin down several things. `ShareFiles` still gives one share per file when nothing is divided, in file order and within Graham's bound, with first-only files on process 0. Cuts land just after separators. And a divided run produces the same word counts, document counts, messages and notes as an undivided one, including a word spanning the would-be cut point and a word appearing in several parts of the same file.